When the window manager is late to answer the start, the main window's stored normal rectangle can be taken from Qt's frame geometry, and that reading lags behind what the X server holds. The rectangle stored can then be wrong. The window should open at its stored place and client size and keep that rectangle stored until the user moves the window, even when the window manager answers late.

The X helper module can already ask before the show what frame the window manager will give (FrameForShow, through askFrame). What it cannot do is say where a shown window actually sits right now. Callers such as StoreNormalRect rely on frameGeometry(), and Qt's value there is the one the program requested after its own resize or move, while the window manager's reports arrive late. I want two synchronous readings from the X server. The first is the current _NET_FRAME_EXTENTS, through the existing frameExtents helper and atom lookup. The second is the client rectangle, built from xcb_get_geometry for the size and xcb_translate_coordinates to the root for the screen origin. Asking the server directly avoids waiting on Qt's event reports.

Each reading returns nullopt when there is no XCB connection, when the widget is not a top-level window, or when there is no native id yet. I check internalWinId() rather than calling winId(), so that reading never creates a window. The client rectangle also returns nothing when devicePixelRatioF isn't 1, because X pixels would not match Qt's coordinates. The header needs QRect included. StoreNormalRect should go through FrameWatch::OuterRect, which probably combines these readings. The test should record the outer rectangles the X server shows and check them against the stored place while the window manager answers late.